The number parser is slower than it should be on the texts it sees most: short decimals such as "12.5" or "0.001" with an optional exponent. Each one goes through the machinery for arbitrarily long digit strings: a separate pass over leading zeros, point-position bookkeeping, and checks for cut-off digits. Short inputs should take a lean path, and long ones should still round correctly. Results must stay bit-for-bit the same, including signed zeros, the "1.#INF" and "1.#NaN" forms, and overflow and underflow. The eight-bytes-at-a-time digit reading also assumes a little-endian machine and should not.

Today `parse` skips leading zeros in their own loop, then runs `add_digits` over the integer part. When there is no integer digit, it skips zeros after the point and moves `point_position` by them. It then reads the fraction, keeps an `any_digit` flag, and builds a `Digits` record. Every text, however short, then goes through `point_position`, the 310 and -324 range checks, `first_digits` when more than 19 digits were read, `eisel_lemire` with the `cut_nonzero` second probe, and `convert_exactly`. Most of that only matters when there are more than `kMantissaDigits` digits. The separate zero loops also mean a text like "0.05" passes its characters in several loops instead of one per part.

My plan is to treat leading zeros as ordinary digits during the scan. A zero adds nothing to the wrapping accumulator `w`, so a text with at most 19 digits, leading zeros included, has the exact value w times 10 to the power of (exponent + adjust − fraction length). That path needs no point position. It gives a signed zero when `w` is 0, uses the exact power-of-ten multiply or divide when `w <= kTwoTo53` and `q` is within ±22, and otherwise calls `eisel_lemire` without the second probe, since nothing was cut. All the long-text logic (stripping leading zeros, point position, range limits, `first_digits`, the `w + 1` probe, `convert_exactly`) moves into one function fed by the four digit-range pointers. The fast path falls back to it when `eisel_lemire` cannot decide. I am not moving the zero skipping to after the scan. That would bring back the extra loops, and the point of the change is that common inputs never look for their significant digits.

The edge cases come from `w` wrapping. An all-zero integer text that reaches the end gave +0.0 before and must still do so. With more than 19 digits, though, `w == 0` no longer proves the digits were zeros, so in that case I check the characters and otherwise let the long path handle it. An empty text still reports everything unconsumed. A text of dots with no digits is still rejected through the digit count. "-0.0" must stay -0.0. Underflow to zero must stay +0.0 on both paths.

The "#INF"/"#NaN" check used to depend on exactly one digit after the zeros had been skipped. Since zeros are no longer skipped, I move it into a rare, out-of-line helper that strips leading zeros itself and then requires exactly one digit. The meaning is unchanged, and the cold code stays out of the hot function.

For the word reads, the old `eight_digits` assumed the first character was the lowest byte. I gate word scanning on `std::endian::native` being little. I split the check (`non_digits`) from the value (`eight_digit_value`), so that `first_digits` can convert eight known digits without testing them again, since its ranges hold only digits. The integer part is scanned bytewise (`add_digits<false>`), because integer parts are usually short and the word test costs more than it saves there. I am also adding helpers for short loads, leading-digit values, zero skipping and exponent digits; where the exponent scanning should use them still needs a look.

Tests should pin down several things. Signed zeros: "0", "-0", "-0.0", "000", and a run of more than 19 zeros. Leading zeros before and after the point beyond 19 characters, such as "0.0000000000000000000001" and "00000000000000000000012.5". Texts of exactly 19 and 20 digits. Hard rounding cases that reach `convert_exactly`. Overflow to infinity and underflow to +0.0. "01.#INF", "-1.#INF", "1.#NaN", and "12.#INF" (which must not be special). Inputs with no digits. Where possible, a run on a big-endian target.